The line filter currently tests every tap's index against both line edges inside the innermost loop, and that loop is the hot path of the blur. Filtering should get faster without changing any output: the same mirrored-edge values, bit for bit, for every line length and kernel size that callers already pass in, where n never exceeds L.

Right now filterTaps, for each cell x and each tap d from 1 to n-1, forms x+d and x-d and checks each against the edge. An index past the right end is mirrored to 2*L-1-i, and one before the left end to -i-1. That is two compares per tap per cell, even though for most cells no tap ever reaches an edge. The mirrored indices follow a simple pattern. Going right, the first tap past the end reads L-1, then L-2, and so on. Going left, the first tap past the start reads 0, then 1. So I can work out once per cell how many taps fit inside the line on each side, min(L-1-x, n-1) or min(x, n-1). I take those directly, then carry on with d from where it stopped and walk an index inward from the edge for the remaining taps. That removes the per-tap test completely. Adding the right side first and then the left side only changes the order of integer additions, so acc comes out the same.

The edge cases hinge on n <= L. With that bound the inward walk covers at most n-1-inside cells, so it stays inside the line, just as the old formula did. I'll keep the two mirror comments next to the walking loops and note the n <= L assumption in the header comment. I'll also look at whether any caller can pass n > L. A test should compare against the old per-tap mirroring for every x, covering n == 1, n == L, L == 1, and cells whose taps spill past both edges.